The player shows what it is playing only inside its own main window, so the wider desktop never learns when the song changes. We want the desktop session (for example, song notifications) to follow what the window shows, so the player fits the user's desktop. A song-notifications setting should also exist and be left as it was when the options dialog saves.

Right now main builds the MainWindow and passes it straight to logic.setDisplay, so the window is the only thing the logic draws through. For the desktop to react to song changes, something has to sit between the logic and the window and see every display update. A wrapper object that holds both the logic and the window, and hands the logic its own display(), does that. I prefer it to making the window itself talk to the desktop, because it keeps MainWindow's job unchanged and holds the desktop work in one place.

Order matters. The session has to exist before setDisplay is called, since the logic gets a pointer to its display. Its start() should come only after startMainWindow succeeds: when that call returns false, main returns 0 early, and the desktop side never starts. Start it before window.show(), and mark that point with its own start-step mark. In the options test, the dialog does not show the new "Song Notifications" key, so the test should check that OK keeps it at its stored value, which is false there.